The test suites each carry their own way of listing a directory, and they disagree. One returns a set that includes "." and "..", so its assertions spell those out and a thread count subtracts 2. Another returns a sorted list without them but filters with a loose prefix check. A third counts raw readdir entries and expects 4. This makes the tests harder to read and easy to get subtly wrong. I want one shared directory-listing helper in the common test utilities, used everywhere, with a single clear rule for "." and "..".

In this file, names_in opens a directory and returns a std::set of every entry, "." and ".." included, or an empty set when opendir fails. Every caller has to work around that. open_files skips the two entries by name before calling readlink. The thread count in no_descriptor_leaks takes the size of /proc/<pid>/task and subtracts 2. The directory assertions in concurrent_copyup_of_one_shared_file, daemon_killed_during_copyup and copyup_in_unwritable_directory compare against sets that list "." and ".." next to the real names. The break_hardlink suite has its own names_in that returns a sorted vector without the dot entries. A mounted test counts readdir results and expects 4 to mean "two real files". So the same question is answered three ways.

The cause is that there is no shared helper. I will put one names_in in the common test utilities, declared in the shared header, and delete the local copies. It returns the entries other than "." and "..", sorted, and an empty vector when the directory cannot be opened. Callers almost always care only about real entries, so dropping the dot entries inside the helper is what most of them want. A sorted vector gives deterministic order for EXPECT_EQ, and gtest prints it readably on failure.

I considered keeping the std::set return type, since sets compare regardless of order and make membership easy. But break_hardlink already compares against vectors, and a sorted vector gives the same order-independence while the helper does the sorting. For the one membership check, in odd_names_and_long_targets, I will use std::find over the listing and keep it in a local so the directory is read once. That needs <algorithm>, and <set> is no longer used here.

I also need to choose how the dot entries are filtered. The break_hardlink version keeps a name only if it does not start with '.', or if its second character is neither '\0' nor '.'. That drops "." and "..", but also any name beginning with "..". odd_names_and_long_targets deliberately creates unusual names, so the shared helper should drop only exactly "." and "..", using strcmp. That removes the need for the name check in open_files. It keeps the readlink failure check, so entries it cannot read are still skipped.

The thread count in no_descriptor_leaks simply loses its "- 2". That also fixes an edge case: if the task directory could not be read, the old subtraction on a size_t would wrap to a huge number and the pipe bound would pass trivially. The new code gives 0, which tightens the bound to 1, so the EXPECT_LE fails if more than one pipe is counted. open_files keeps its existing behaviour on an unreadable directory, returning zero counts.

For the tests, the expected listings become exactly the real names in sorted order. In this file that means {"f", "other"}, {"big", "big2"} and {"f"}. This checks that no temporary file is left behind after copy-up, including when the daemon is killed partway. The mounted copyup_without_space check should now expect a size of 2 instead of counting 4 raw entries. The remaining callers of the break_hardlink copy should keep working unchanged against the shared declaration, though I will recheck them for any name starting with "..".